The transmit thread's key-event send on the F link has a race with reconnection. It reads the link's socket and then sends. Between those two steps the link thread can drop the connection and open a new one. A key event can then land on a fresh connection whose peer has not yet sent its data request. A failure on that send also marks the link failed, even though the failure may belong to a connection that is already gone. What is wanted: key events go out only on a connection that has announced itself, and a send failure fails only the connection the send was tried on. Keys that are held back are dropped quietly, with no error report.

Today fbKeyPadEventSend checks fbLink.socket and then calls fbKELSendMSGOnLink. That call reads the socket word under fbSendMutex, so a closed descriptor is never written. But nothing under the mutex checks bDataRequested. Also, the socketState is stored as KEL_SOCKET_FAIL after the mutex is released, so it can mark a newer connection failed. The fix is to move both checks under the mutex: the announcement check before the first byte, and the failure marking before unlock. That logic belongs in the shared frame send loop. The socket layer gains kelFrameSendAnnounced, which returns KEL_SOCK_REFUSED when the frame is held back.

In this file I split the body into a static fbSendFrame that takes an optional gate link. fbKELSendMSGOnLink keeps its behaviour by passing NULL. A new fbKELForwardOnLink passes the link itself. Its results are three-valued: 1 sent, 0 refused, -1 failed. The caller then reports an error only on -1, and it stops storing the fail state itself. The check must run only when nothing has been sent yet (done == 0). Otherwise a partly sent frame that is resumed could be cut off midway. The nsc side gets the same gate, but it folds a refusal into -1, so its callers cannot tell the two apart. Tests should pin down the following. A link with bDataRequested false sends nothing and keeps its state. A send that fails marks the link failed. A reconnect between the caller's check and the send does not deliver the frame.